The document class's interface is being tidied: color changes are wrapped in their own container, the color-change lookup reports its position through a non-nullable output, and the undo-image validity query gets a clearer predicate name. The drawing canvas still uses the old calls and must follow, with replay, regenerate-from-undo and paint behaving exactly as before.

The canvas touches the changed document members in three places. ReplayGlobs builds a ColorChangeCursor straight from doc.ColorChanges(), starting at start. RegenerateFromUndo passes &position into FindColorChange and falls back to ApplyPrecedingRecord(undoBase) when no color change is found at undoBase. Paint checks UndoImageValid() before it copies to the undo image. Once the document's API changes, each call has to be adjusted. The cursor needs the underlying sequence, so I pass ColorChanges().Items() instead of the wrapper. FindColorChange now takes position by reference, which removes the null-pointer case. The validity check becomes IsUndoImageValid(), which reads as a question and no longer looks like the setter SetUndoImageValid. I keep all the logic the same. position still starts at 0, and the undoBase != 0 short-circuit still skips the lookup entirely.

Other callers of these document members probably need the same edits, and I should search for them. The history code is also being fixed alongside this, so that truncating at a position that already ends a section keeps the section boundaries distinct. Tests should check three things. Replaying a range that contains color changes gives identical images. Regenerating from an undo base that sits on a color change skips the preceding-record step. Paint still marks the undo image valid after copying.